On the gtk backend, a window that hosts a web view can be slow to appear, because opening the web engine holds it up before the window's own content reaches the screen. The window should show up as quickly as any other window. The web content should follow once the engine is available. While the engine is still loading, the event loop must keep checking for it, so the view appears promptly without waiting for some unrelated event to wake the loop.

Today GtkWebView::Follow attaches the view to its top-level's desktop window as soon as DesktopWindowOf returns one. The engine now lives in a module that is opened on a worker thread when the first view is laid over a window. Joining that early means the engine starts opening before the window has drawn anything. I want the view to hold back until the window's own pixels are on screen. The backend already hears about that in drawn(HWND), which only defers the drawn handler. So I'll have drawn() set a per-TopLevel drawnOnce flag and expose HasBeenDrawn(HWND). It returns false for a null handle or an unknown window. Follow will consult it before asking for the desktop window.

The flag is set once and never cleared, so a window that hides and shows again doesn't block its view a second time. That matches "since it was made". It is simpler than tracking each show. If the window never draws, the view stays detached, which is acceptable.

The other half is waking up. Follow runs at the top of WaitForEvents, but if the engine finishes loading while RunDesktopUntil blocks with an infinite timeout, nothing wakes the loop. I could have the worker thread post a wake-up, but that couples the module loader to the backend. Instead, while webViews_ is non-empty and WebEngineLoading() is true, I cap the wait at engineLoadPollMilliseconds, 10 ms. A wait with no limit becomes that poll, and a shorter caller timeout is kept. Tests should pin down that HasBeenDrawn is false before the first drawn notification and true after it. They should also check that a waiting view gets attached without any outside event once loading ends.